Request bodies are only partly inspected today. The checks look at no more than the first 4095 bytes that arrive with the head, and at later reads only up to 2047 bytes each. They see raw bytes, not the fields the application will actually decode. A pattern can sit past those windows, across two reads, or inside an encoded form, multipart or JSON field, and it is never matched. Every field of a form, multipart or JSON body should be judged whole and decoded, uploads checked across reads, and nothing passed on before it is judged.

Right now a head goes through inspect_head, then inspect_url, which ends with one cookie check. After that, inspect_first_body looks at up to 4095 bytes of body that came with the head, and inspect_body_piece looks at a later piece of 1 to 2047 bytes. Both run the body checks over the bytes exactly as they arrive. The verdict is per read, so there is no memory of what came before, and the type of the body plays no part.

That is the cause of the misses. Matching depends on how the client cuts its writes: a value split across two reads is never seen whole. A percent-encoded form value, a JSON string with escapes, or a multipart part is judged in its wire form, not in the form the server decodes. Bytes beyond the windows are not judged at all. Making the windows bigger would still leave the split-read problem and the encoding problem.

So I want streaming readers, declared in body.h. They hand over each field whole and decoded through callbacks, and stream file parts out as pieces. Each body gets one body_check record holding the reader, a copy of the inspect_ctx, the owned field buffer and the upload state. The API is inspect_body_begin, then inspect_body_feed, inspect_body_end and inspect_body_free. inspect_body_judged reports how far the body is judged, so the connection forwards only bytes that belong to fields already judged and passed; a field that matches has sent nothing upstream. inspect_body_begin can decide before any byte is read. It returns INSPECT_PASS with a NULL record when the body will not be read (white-listed path, unknown type, checks off). It returns INSPECT_BLOCK for a body over max_body_size, or a form or JSON body whose charset is not UTF-8, US-ASCII or ISO-8859-1. It returns INSPECT_NO_BUFFER when no record can be had. I also keep body_check and inspect_file trivially copyable, probably because records are handled in pools.

For uploads, a file's content is too large to hold, so inspect_file keeps the last UPLOAD_OVERLAP bytes as a tail. The next piece is matched in a window of twice that size, so a match of up to 1024 bytes is found wherever the pieces were cut. The reader's file_hold keeps those tail bytes unjudged until the next piece arrives. The detector space beside the tail is room for a streaming detector. RECORD_FIELD_MAX caps a record at 2048 bytes of the matching field. A field over the reader's limit, or a body malformed for its kind, blocks with its own record label.

The head gets stricter as well. A second Content-Type is refused without a record, since two types could make the readers and the server disagree. The cookie check covers every cookie of every Cookie header, and User-Agent and Referer get a header check. Callers of the two removed functions need to move to the new calls: the connection's body reading, and anything else that calls them. The PIECE_WINDOW constant goes away in the implementation.

Tests should cover these points:
- The same body fed in every split gives the same verdict, and the same judged count at the end.
- A file pattern straddling two pieces is caught.
- A percent-encoded or escaped JSON match is caught.
- An odd charset, a duplicate Content-Type, an oversized body and a malformed multipart are each refused.
- inspect_body_judged never covers bytes of a field that later matches.
- inspect_body_free accepts NULL.